The tool should read persons from a shared directory named by an smb:// URL on a file server, without the share being mounted first. Today, on non-Windows systems, every file call passes the path straight to open, lstat or stat. An smb:// URL then looks like a missing or unreadable file. Users who reach a Windows share without a mount cannot load anything.

In this file, ReadWholeFile opens a path with open and O_NONBLOCK, FileExists starts with lstat so that the usual answer (no .off marker) costs one call, and DirectoryExists uses stat and checks S_ISDIR. None of them knows about URLs. Given an smb:// path, they just report that nothing is there. The listing in the person-files code gets its own SMB branch, so these three entry points also need to send an smb:// path to the SMB client side. Otherwise a listed file could not be read or checked. I will put a single IsSmbUrl check at the top of each function and hand off to smb::ReadWholeFile, smb::FileExists and smb::DirectoryExists. That leaves the POSIX paths exactly as they are, and callers need no change. I don't want to make callers test for URLs themselves, because every caller would have to repeat that test.

DirectoryFault has no SMB dispatch. The listing skips it for SMB directories, but I still need to check whether any other caller passes an smb:// path to it. It is unclear from this file whether the SMB functions mirror the FIFO refusal and the marker rule. Tests should pin down that an smb:// path never reaches the local calls. They should also show that the SMB versions keep the same meaning: a missing file reads as absent, and a directory is not a file.